Date texts that contain an underscore are read as "no date": both the format-based and the default-format string-to-moment conversions return zero for them. The underscore is fixed in the code, so a caller whose empty-field marker is another character cannot make the library treat its blanks as empty. Callers need to be able to set which character marks a date text as empty, and to read back the current setting. The default behaviour must stay the same.

At present hvStringToMoment and hvstrmmt each start with the same guard. A null text, or a text in which strchr finds '_', returns a moment of 0 and is never parsed. The '_' is a literal in both places. I want the marker in one piece of file-level state, next to the other module globals such as unitNames and the date ring. The state starts as '_', so existing callers see no change. Both guards then read that variable, and a setter hvsetfil and a getter hvgetfil expose it. Each gets an HV_TRACE entry in the style of the neighbouring utilities: level 6 with HV_RET_NONE for the setter, and level 12 with HV_RET_CHAR and HV_RETURN for the getter. The declarations go in the shared header beside hvStringToMoment.

I could pass the marker to each conversion as a parameter. That would break every existing call site. A process-wide setting matches how month names are configured here already, through hvsetmon. Setting the marker to '\0' is an edge case. strchr then finds the terminator, so every non-null text reads as empty. I won't guard against that, but it is worth knowing. The marker counts anywhere in the text, not only at the start, because strchr searches the whole string. Tests should check that underscore texts still give 0 by default. After the marker is changed, a text with the new character should give 0 and an underscore text should parse again. hvgetfil should return whatever hvsetfil stored.